The modal message class's source file is mostly filler. Dozens of IDDGUI and IGUICtrl methods do nothing except return S_OK or E_NOTIMPL, and they sit between the few methods that do real work: QueryDisconnect, Disconnect, ShowUserMessage, put_LanguageIdentifier, and the DTM title and topmost handling. That makes the real behaviour hard to find and review. I want the do-nothing methods to show their outcome where they are declared, grouped by whether a call is accepted or not served. The repeated "answer false" logic should live in one place. No caller should see any difference in behaviour.

Right now every interface method has its own out-of-line body. Many of them only return. Initialize, StartMenu, StartEditDisplay, LockGUI, UnlockGUI, CommunicationSignal, NotifyConnectionStatusChange, StopEditItem, put_LockUpdate, StartRecord, StartWriteAsOne, UpdateMenu, UpdateEditDisplay, OnLockDataSet and OnUnlockDataSet all return S_OK. ShowObject returns E_NOTIMPL. On the IGUICtrl side, SetStartMenu, CollectRefreshData, get_ActionType, put_ActionType and get_IsOnline return E_NOTIMPL. get_Title and put_Title just forward to get_DTMTitle and put_DTMTitle. get_LockUpdate and RefreshView repeat the same block: return E_POINTER on a null pointer, otherwise write VARIANT_FALSE and return S_OK.

Nothing here is broken. The cost is that a reader scanning the file cannot tell the few methods with real behaviour from the stubs. The header also hides the most useful fact about a stub, which is what it returns.

I will move the trivial IDDGUI bodies into the class declaration as inline overrides. They go in two groups with short comments: "Accepted without effect." for the S_OK ones and "Not served." for ShowObject. Then the declaration itself says which calls are swallowed and which are refused. I considered keeping everything out of line and just reordering the source file, but that still leaves the return value away from the declaration. I also considered a macro to stamp out the stubs, but it would hide the signatures the overrides must match.

The IGUICtrl block goes in the same pass. Its bodies leave this source file too, so they need a home in the header. I still need to check that each keeps its exact result: E_NOTIMPL for SetStartMenu, CollectRefreshData, get_ActionType, put_ActionType and get_IsOnline, and forwarding to the DTM title accessors for get_Title and put_Title. Getting the title pair wrong would silently break a method that does real work.

get_LockUpdate and RefreshView keep their out-of-line definitions. Both will call a file-local helper, AnswerFalse, that holds the null check and the VARIANT_FALSE write. I place it in the same anonymous area as PassFailure and FindFrameOutput so nothing outside this file sees it. I am not inlining these two into the header because they are not plain returns, and a helper removes the only real duplication. The header declarations of QueryDisconnect, Disconnect, ShowUserMessage, put_LanguageIdentifier, get_LockUpdate and RefreshView stay, as do their comments about provider handling.

The edge cases are the ones the old code already had. A null result pointer to get_LockUpdate or RefreshView must still give E_POINTER and must write nothing. Unused parameters lose their names in the inline overrides, which also avoids unused-parameter warnings. Every inline override has to keep the `override` keyword so that any signature mismatch with the interface fails to compile instead of declaring a new method.

A test should call each stub through its interface pointer and check the exact HRESULT: S_OK for the accepted group and E_NOTIMPL for ShowObject and the unserved IGUICtrl methods. It should check that get_LockUpdate and RefreshView return E_POINTER for null and VARIANT_FALSE with S_OK otherwise. It should also check that setting a title through put_Title reads back the same value through get_DTMTitle, and the other way round. Finally, a build check should confirm that ModalMessageClassEntry and class registration still link once these definitions leave the source file.